The client keeps its UI state in scattered globals. The current mode, the per-screen gui handles in the gui namespace, and widget handles such as room_list, transfer_button, pacu_button, transfer_user_list, transfer_user_label and ecg_trace all live at namespace scope. Any code, including tests, can read or overwrite them, and nothing shows where they belong or lets them be reset together. The aim is to gather this state into one owned place, the client state reached through client_state(), so that it is easier to reason about and to reset between tests. Nothing the user sees should change.

Today the rooms screen is built by init_gui_rooms. It assigns gui::rooms from make_glgui and stores widget handles in free globals: room_list, pacu_button and transfer_button, plus transfer_user_list and transfer_user_label, which are defined in that same file as plain Values set to false. Other screens follow the same pattern, with ecg_trace, waves_not_live, title, message_number, response_string and response_detail, and the current screen is a global called mode. The tests reach straight into these names, passing gui::rooms and room_list to wget, glgui_list_reset and the button callbacks, and asserting on mode.

The trouble is that these globals have no owner. They are defined in whichever file happens to build the screen and are shared implicitly. A test fixture cannot clear them in one step, and a stale handle from a previous test would look valid. Moving them into the structure returned by client_state() gives a single object that can be rebuilt. It also groups the names by role: screen handles under screen, the current mode under ui, and widget handles under widget, rooms, shell, overview or messaging.

There are simpler options. One is to keep the globals and add a reset function. Another is to wrap only gui:: in a struct. Both would leave mode and the widget handles scattered, and both would keep the free definitions, such as the one for transfer_user_list, which can silently diverge. I would rather pay for a mechanical, wide rename once.

The grouping is probably not perfectly uniform. In init_gui_rooms, room_list, pacu_button and transfer_button end up under client_state().widget, while transfer_user_list and transfer_user_label end up under client_state().rooms, and the overview's numeric_list sits under client_state().overview. I will keep each name where the struct declares it and not regroup them now, because moving fields between sub-objects would widen the change for no gain in behaviour. I still need to check the struct's definition so that every reference in this test file and the others resolves to a field that exists.

Everything that touched the old names has to change with them. That includes init_gui_rooms and refresh_room_lists; the waves code and its tests (ecg_trace, waves_not_live, gui::waves, gui::menu with title); the alerts tests (message_number, response_string, response_detail, gui::alert); and every assertion or assignment on mode. In the tests, the fixture's SetUp asserts that client_state().ui.mode equals MODE_ROOMS after nav(3). Any direct assignment, like the waves test that sets the mode to MODE_WAVES, now writes through client_state().ui.mode. Some calls become long enough that the formatter wraps them, and that is fine. The old definition of transfer_user_list and transfer_user_label as Value(false) goes away, so no stray global is left that could shadow the struct field.

The tests need no new behaviour. They should pin down that the existing behaviour survives the move. After a transfer tap, the room list halves to height 160 at y 267 and the transfer button turns Blue. After an offer, the list is back at height 320 and y 107, and the button is hidden. After sixty seconds with no answer, the button returns. Show PACU lists the P rooms and resets the offset to 0. Leaving a room clears the current row to -1. If these pass unchanged against the relocated handles, the UI really is reading and writing the same widgets it did before.